The European spread lattice pricer rejects any negative risk-free rate or negative dividend yield and returns "value undefined". Negative rates and yields occur in real markets, so these inputs should be accepted whenever the project's shared rate-sign policy allows them.

Today spreadonlattice validates its inputs with a single guard. Alongside the checks on prices, strike, volatilities and correlation, it refuses whenever r, q1 or q2 is below zero. That hard-coded sign test is the whole reason negative rates and yields fail, because the lattice itself only works with these values arithmetically. I will replace the three comparisons with calls to signrefused from binding/ratesigns.h. The policy then lives in one place, and this pricer follows whatever the other pricers use. I won't just delete the checks, because a shared policy can still forbid negatives under some configuration. The other conditions, including the T == 0 payoff shortcut, stay unchanged.

Edge cases: zero rates were always accepted, and that has to remain true under the policy. Small negative r together with negative q is the new path to check. The lattice may behave badly with extreme negative carry, and that still needs a look. Tests should pin down three things. A negative r or q priced while the policy permits it returns a finite value. The same input returns the undefined message when the policy refuses it. Positive-rate results do not change.